The batch options dialog lets users pick only a content encoding. Users want to choose how each batch line becomes a file name (the line itself, a running number, or a sanitised form) and whether escape sequences like \n, \t or \uNNNN in a line's content are decoded, with these choices remembered like the encoding.

Today the header exposes only ContentChoiceOf, which turns the stored WindowOptions into an encoding choice. The dialog therefore has one row, and the tests compare the whole shown vector against a single element. I am adding a second row for file naming and an escapes switch. The dialog will then show more than one entry, so the tests should check only element 0 for the encoding instead of the full vector.

I want one shared helper, ChosenOf, that reads the chosen index of any row and falls back to that row's default when nothing is stored or the stored index is out of range. That matches the existing rule that an unknown encoding value reads as the default, and it spares each reader its own bounds check. The NameMode enumerators must keep the rows' order so that the index maps straight to the mode. RecordChoiceOf gathers names and escapes, defaulting to kLine with escapes off, and SetEscapes writes the toggle. Tests should pin those defaults, an out-of-range naming index falling back to kLine, and escapes persisting across a reopen.